The test suites repeat the same two lines, building a fresh GameState and setting up the default game, in dozens of places. The message-box checks also compare a message's text and title in two separate assertions, so a failure reports only one half of what the player would see. I want the tests easier to read and maintain: one obvious way to get a default game, and message checks that read as the whole shown message with its title. The Perft tests should also stop repeating the same setup. None of this should change what any test covers.

Across the draw-rule, game-end, result-text, make-move, perft and move-generation tests, almost every test opens the same way. It calls std::make_unique<GameState>() and then SetUpDefaultGame(*g). The shared test helper header already offers EmptyGame(rules) and Place(), so the tests have a helper namespace for building positions. It simply has no entry point for the plain default start. I want to add one declaration there, DefaultGame(), documented as a new game of the default variant the way the program starts it. Each of those two-line openings then becomes auto g = test::DefaultGame(). Its definition goes in the helper source next to EmptyGame, and since EmptyGame is described as a default game with the board cleared, it can probably reuse DefaultGame internally.

The message assertions have the same kind of duplication. Every check on ui.messages compares .text and then .title separately. I plan a single Shown(message) that renders title and text as "Title: text". Then each check is one EXPECT_EQ against the string the player would read, for example "Congratulations: White wins!\r\n\r\nreport" or "Error: Incorrect version of VARIANTS.INI\r\nNeed version 0.10". The icon is a separate concern and stays its own assertion. Shown has to be reachable from the game-end fixture and the variant-file tests alike. The variant-file tests call it unqualified, so I need to check that each file can see it, either through the shared helper header or through a using declaration.

I considered a custom matcher that checks title and text together. A plain string function is simpler, and a failure prints the whole message at once, which makes a wrong title or body obvious. Folding the title into the string loses nothing, because the separator is fixed and both parts are still compared exactly.

In the move-generation tests, many cases build an empty game, place men and call Generate, often two or three times in one test under the same rules. A small local MovesOf(rules, white, black, allMoves = 1) makes each probe a single expression. Where the rules repeat, as in the CapRequired test, I keep them in one local VariantRules. The default for allMoves is 1 so that Generate behaves as it does now. Only the way each position is built should change, never the expectation.

The perft file has a DefaultStartCounts test and a LeavesTheGameAsItWas test that both set up the default game separately. I'll merge them into DefaultStartCountsLeaveTheGameAsItWas. It saves the board, runs Perft at depths 1 through 4 with the existing 24, 576, 20050 and 699750, and then runs PerftDivide at depth 3 as before. That way the check that the board is unchanged also covers the deep perft calls, which the old split did not.

Edge cases are few, since this is refactoring. HistoryBeyondItsEndIsNotWritten and the draw tests write into gameRecord and gamePly right after setup, so DefaultGame must return exactly what SetUpDefaultGame produces. That includes gamePly, the record and the side to move. NestedPairsRestoreBoardSideAndCounters builds a fresh game each loop, which must stay fresh. The test that matters is that every existing expectation still passes unchanged, perft counts included. That shows the new helpers match the setup they replace.